With gcc, any source that includes the playlist headers before the configuration dialog's header gets -Wshadow warnings on the dialog's page enumeration. The enumerators share names with playlist globals but shadow nothing. That combination of headers should build cleanly, because more code and tests now need it.

TConfigPage is a scoped enum whose enumerators are named after the dialog's pages. At least one of them has the same name as a global, probably the playlist global declared by the playlist or globals headers. gcc reports a -Wshadow warning for this even though a scoped enumerator can only be reached as TConfigPage::Name. Up to now the dialog header was probably never included after those headers. That changes on two fronts. The hook file that installs the menu connections needs the dialog for the Configuration1 action. The language-window tests start a play system with a playlist. If the build treats warnings as errors, this probably stops it.

I could rename the enumerators or reorder includes. Renaming spreads through every caller only to satisfy a false warning, and it loses the plain page names. Include order is fragile. Instead I will push the diagnostic state, ignore -Wshadow around the enum alone, and pop it afterwards, so every other declaration is still checked. A comment will explain why. The real test is a build: the tests and the hook file include the playlist header ahead of the dialog header and must compile without this warning.